When the tree survey lists a folder again from a kept listing, it reopens that folder by its full path. It does this even when the folder that contains it is already held open. The re-listing should be able to reach the folder one level below its held parent instead, so that the walk stays anchored to folders it has already opened.

Today TreeSurvey::List takes a kept listing and passes it to fs.ListFolderAgain(folder, ...). On POSIX that opens the folder with OpenFolder(path, O_PATH), which resolves the whole path again. Nothing ties the re-listing to the parent folder that the caller may already hold. HoldFolder has the same gap. I'll give List an optional parent (const HeldFolder*, defaulting to nullptr) so existing callers keep compiling. When a listing was kept, List forwards the parent to a renamed port method, ListFolderAgainIn. When nothing was kept, it still calls fs.ListFolder(folder), so the parent goes unused on that path.

The port's default implementation ignores the parent and falls back to ListFolder. The in-memory fake ignores it too. PosixFileSystem gains OpenFolderIn, which uses openat with O_NOFOLLOW when a parent is given. That way a link standing in the folder's place is not followed. HoldFolder becomes a non-virtual wrapper over HoldFolderIn. Callers that have a parent should probably pass it, and that still needs a look. A test should check that re-listing with a parent reaches the same folder, and that a symlink put in its place makes the POSIX re-listing fail.